On Wayland under sway, the full-screen selection overlay on a monitor that does not have the pointer can stay invisible. The screen keeps showing the desktop instead of the frozen picture. Every monitor's overlay should appear reliably, or selection across screens is broken.

Today SelectionOverlayWindow paints once when it is shown and sets m_paintedOnce. After that it repaints only when the selection changes. SelectionOverlay::showOver picks the screen and calls showFullScreen. The trouble is that sway sends the final configure for a monitor without the pointer late. It only draws that monitor once the window commits a frame after acknowledging it. That configure changes no size, so Qt commits nothing, and the overlay never shows. I can't predict when the configure will arrive, and there is no hook for it, so I'll keep repainting for a bounded time and commit on every frame.

I'm adding redrawEveryFrameFor(duration), which stores the span. On the first paint the window arms a QDeadlineTimer. Until it expires, each paintEvent queues another update. It must be queued, because an update requested during a paint would be lost, and on Wayland it then paces itself to the compositor's frames. A zero span keeps today's behaviour. showOver sets 500 ms. A test should check that repaints continue until the deadline and then stop.